The constant block near the top and the window-placement call in MainWindow::PlaceOnScreen are not laid out the way the project's formatter wants. The trailing comments on the narrative constants are out of column, and the PlaceWindows call wraps oddly. The layout should be cleaned up to match, with no change in behaviour.

This is a layout-only cleanup. In the constant block, the comments after narrativeDrop and narrativeGap start one column left of the comment on windowManagerWait. That name is longer, so the formatter lines all three comments up to it. Each of the two shorter lines needs one more space before its "//". In PlaceOnScreen, the declaration of places breaks right after the equals sign and the arguments hang on a separate indent. The style the formatter picks instead keeps PlaceWindows on the declaration line and lines the continuation up under the opening parenthesis.

I am not changing any values, names or argument order. The call still passes AvailableArea(), size(), narrative->size(), int(narrativeDrop * Height()), narrativeGap and frame, so the placement logic stays the same. A new test makes no sense here. The real check is that the formatter leaves the file untouched after this and that the build still succeeds. The other changed files probably need a look to see whether they need the same treatment.